When the script runner is ended by SIGTERM or SIGHUP, the temporary folder holding the standard headers (<stdio.h>, <stdlib.h> and the rest) stays on disk, because cleanup only happens on a normal exit. These signals should remove that folder first and then end the runner exactly as they otherwise would.

Right now StandardHeaders::Install writes the headers into a fresh temporary directory and adds it to the interpreter's include paths, and only ~StandardHeaders removes them. SIGTERM and SIGHUP end the runner without running destructors, so every kill or hangup leaves a stray directory behind. SIGINT already has its own path (it stops the script, writes the output and exits with 130), so it probably unwinds normally and isn't the concern. I'll have Install register handlers for SIGTERM and SIGHUP. Each handler removes the headers and the directory, then restores the default disposition and re-raises, so the exit status still reports death by that signal.

The handler has to reach the directory path without a live object reference, so it will probably go through process-wide state. That is why the header comment should say one instance per process. Cleanup inside a handler must stick to async-signal-safe calls like unlink and rmdir, which means the paths need to be built in advance. The usage comment in the runner's main file also has to describe the new behaviour. A test should send SIGTERM and SIGHUP to a running script, then check that the directory is gone and that the process was terminated by that same signal.